Text fields that ask for a font we do not draw currently vanish from the label and are only listed as skipped. This covers numbered fonts, letters past H, ^A@ font files, and fonts renamed with ^CW. A ^CF naming such a font is refused outright. Real labels use these fonts all the time, so the preview loses most of their text. Such fields should instead appear in font 0 at the requested size, be listed as approximated, and respect ^CW for the whole job. Two smaller faults also need fixing. Font B should print lower case as capitals, as the printer does. A ^FW given after ^A inside a field should turn that field too.

Today `field_command` accepts an ^A command only when `is_known_font(name[1])` holds. Any other font letter, and ^A@, probably falls through to the path that counts the command as not shown, so the field's text is never drawn. ^CF accepts only "0ABCDEFGH" and otherwise reports itself and keeps the old default. ^CW has no case in `run` at all. ^FW only updates `job_.orientation`, but `field.font_orientation` was already fixed from the job orientation when ^A ran. So "^A0N…^FWB^FD…" still draws upright. Font B draws whatever case the data has.

I want to separate "is this a legal font name" from "do we hold this font". A single table of legal one-character names plus @ serves ^A, ^CF and ^CW alike, so the three commands parse the same way. The decision about what to draw moves to `end_field`. There, a request whose name fails `is_known_font`, or that ^CW has redirected, is rewritten to font '0' while keeping its height and width. It is then listed as "^A" plus the name plus " (approximated)". Deciding at draw time also covers the default font set by ^CF, which never passes through ^A. The other choice would be to swap the font in `field_command`, but that would miss the ^CF path and leave the ^CW check spread across places. ^CW stores the aliased letter in `job_.aliased_fonts`. That set lives on the job rather than the label, so a ^CW in one label still applies to the next. A ^CW whose first parameter is not a legal name is listed as not shown.

For ^FW, I overwrite `field_->font_orientation` only when the field already has one and ^FW actually gives an orientation (`p.present(0)`). That way a bare ^FW, or one given with no font yet, changes nothing in the field. I still need to confirm that `field_` always points at valid field state whenever `run` can see ^FW. Later fields already pick up `job_.orientation` through `orientation_param`, so they turn as well.

For font B, I upper-case the ASCII letters a to z in the raw data before `to_utf8`. That happens after the request may have been rewritten, so an approximated field keeps its case. The ^CF check now rejects only characters outside the name table, and its comment changes to match. A ^CF5 is accepted, then approximated when drawn.

Tests should pin several things. Each of these should draw pixel-for-pixel like the same text in ^A0 at that size: ^A1, ^AP, ^A@ with a file, ^CW onto a new name, ^CW over resident D, and ^CF5. Each should give exactly one "(approximated)" entry. A ^CW in an earlier label should still count in a later one. Lower case in font B should match upper case, while font C should not. ^FWB after ^A0N should match ^A0B for that field and for the one after it. The old not-shown cases for ^AP and ^A@ go away, and ^CF with '%' stands in for an invalid default font.